In a dual-stack plan, allocation places each segment in the IPv4 block and in the IPv6 block separately. A segment can therefore end up with an IPv6 prefix but no IPv4 one, or the reverse. That half-placed segment still takes space in the family where it fit, space another segment may need. Every segment should be placed in both families or in neither. A segment that cannot fit in one family should take no space in the other, and the remaining segments should be placed as if it had never been requested. The unplaced-reason text should name only the family that actually failed, and a place that was merely held back should say it is missing its block in the other family.

Right now `allocate` with two targets loops over the targets and calls `placeInto` once per family. It passes the same segment list each time and never looks across the two calls. `placeInto` works out each segment's length and then fills free space largest first. Anything that does not fit goes into `unfit` with a reason such as "needs a /N, larger than …". The two families never compare results, so one segment can succeed in IPv6 and fail in IPv4, and its IPv6 prefix still holds space the other segments cannot use.

What I want is an outer loop for the dual case. Run both families, find the segments that are missing a place in either one, mark them dropped, then place every remaining segment again from scratch, skipping the dropped ones. Each extra round drops at least one segment, so the loop ends, and when everything fits it is a single round. I add an optional `skip` vector to `placeInto` so that dropped segments keep whatever places they already have and take no space.

Dropping every failed segment in a round is too blunt. A segment can fail only because a segment that could never be placed took its space in the first pass. So `placeInto` also fills an `alone` vector. A segment is marked when its length is refused (length below zero and not skipped), or when its length is shorter than the block's own length, meaning it is larger than the block. A segment like that can never fit whatever else is placed. If any segment is marked `alone` in a round, I drop only those segments that round and re-place the rest, because the space they freed may be exactly what the others were short of. Only when no segment is `alone` do I drop every unplaced one. The `alone` vector is cleared at the start of each round, and single-family allocation skips the whole loop and behaves as before.

A dropped segment keeps the places from the round that dropped it, so its real reason survives. If it did get a prefix in one family, that place becomes a fresh `Place` with `heldBack` set and a reason like "not placed without its IPv6 block". Which family name goes in that text depends on the index: index 0 is IPv4 and index 1 is IPv6, as `allocationTargets` orders them. Segments that are not dropped have both of their places reset to `Place{}` before the next round, so nothing stale carries over. The new `heldBack` field in the header and the updated `allocate` comment describe this contract.

For display, `unplacedReason` returns an empty string when the segment is placed and the plain reason in the single-family case. In the dual case it joins the reasons of the families that have no prefix and are not held back, each prefixed "IPv4: " or "IPv6: ". I also add `spaceText(block, partLength)` so a block's IPv6 size reads in the same unit as its parts. The unit is /48 when the parts are /48 or shorter, /64 up to /64, and addresses otherwise, for IPv4, or when the block is longer than the unit. The planner form's hosts column will call it with the first child's length.

The test oracle should follow the same rounds. Run the oracle on the segments still kept, drop the ones too large for a root first and alone, then drop the other unplaced ones. Compare the resulting prefixes with `allocate` on random dual plans, including segments too big for an IPv4 /20, so that the too-large path is actually exercised.